The list command digs straight into the archiver's internal directory manager. It reaches the item array and reads raw fields off each item: the flags bit for encryption, ModDate and ModTime, Method, Crc32 and the sizes. The extract and update commands do the same. Every command therefore depends on how the archive engine lays out its directory, and any change to that layout breaks the command-line front end. The commands should read entries through one narrow read-only view of the open archive. Listing output must stay byte-for-byte the same, including the verbose symlink target suffix.

Today RunList takes a TQRDirArray reference from archiver.DirManager()->Items and hands each TDirItem to AppendItemLine. AppendItemLine pulls ModDate and ModTime apart to format the stamp. It prints the unpacked size, the packed size, the method, the CRC and an 'E' or '-' taken from the low flags bit, then the escaped name. LinkSuffix reaches back into the same array by index to decide whether a symlink's target can be read. It skips encrypted entries and entries with a target of kMaxLinkTarget or more, and otherwise decodes the item into a memory stream. All of this ties the listing to TDirItem's field names and to the meaning of bit 0 of Flags, which this file should not need to know.

The other commands are moving to a read-only entry view, TQRArchiveView, built from the archiver. Extraction uses Name, Selected and SetSelected from it. The update path uses Count, Rebuilt and CutOffEntries. I want the list command on the same view, so TQRDirManager.h drops out of this file entirely. The view gives me per-index accessors: Count, Name, Encrypted, UnpackedSize, PackedSize, Method, Crc32, IsSymlink and a combined DosDateTime. I could keep passing a TDirItem and only swap the header, but that keeps the coupling I want gone. Passing the view and an index is the natural shape, and it matches how MissingFolders now works.

DosDateTime returns one 32-bit value. I split it with the date in the high 16 bits and the time in the low 16. That follows the usual DOS packing, but I still need to check that the view really packs it that way. If the halves are swapped, every stamp changes silently, or ValidDosDateTime starts rejecting good stamps and prints the zero placeholder. After the split, the formatting code stays as it is: 1980 plus the top seven date bits, month and day masks, hours from the top five time bits, minutes from the next six. The snprintf format for the line does not change either. Method goes through unsigned{} as before, so the view's Method type has to allow brace-init to unsigned without narrowing, which probably means a small unsigned integer. Crc32 must still fit PRIx32, and the sizes must still be int64_t for PRId64.

LinkSuffix gains the view as a parameter. It keeps using the archiver for DecodeItemToStream, because decoding is not a read-only view operation. Its test becomes "not Encrypted and UnpackedSize below kMaxLinkTarget", which matches the old flag-bit check as long as Encrypted means bit 0 of Flags. I need to confirm that in the view.

In the loop I cache Count() once. Listing does not add or remove entries, so this is equivalent and avoids repeated calls through the view. The view is built after OpenArchiveMode, so it sees the loaded directory. Building it any earlier could leave it empty or stale, depending on how it holds the archiver.

For tests I want golden listings to pin the output. They should cover entries with valid and invalid DOS stamps, so both the formatted date and the zero placeholder appear. They should cover an encrypted entry showing 'E', and stored and deflated methods. In verbose mode they should include a symlink whose target resolves, an encrypted symlink showing "?", and a symlink whose target size is at or above kMaxLinkTarget, which also shows "?". I'll compare the output before and after the switch.